In the demo scene the knot's shadows do not stay on the ground. The floor is only 30 units wide and the knot, about 3 units in radius, sits centred at the origin, so at some light angles shadows land on the sky dome past the floor's edge or run upward instead of down. The demo should show the knot standing just above the floor and below the light's lowest point, with a floor that reaches the sky dome everywhere. The floor should still be a checker of whole texture tiles in a small number of triangles. The demo-scene test must describe the new layout.

The demo-scene test writes the scene into a temporary directory and loads the knot, floor and sky meshes back. For the knot it now expects a sphere centred at the origin with the larger of the x and y box maxima near 3, which is a centred tube of radius three. For the floor it expects a flat mesh at y = 0, facing up, 30 units across in x, with the largest u equal to 1. That layout explains the complaint. A 30-unit floor under a sky dome of radius 80 leaves a wide ring where a shadow ray can only hit the dome. A knot centred at the origin also reaches up past the light's lowest point, at height 1, so part of it can throw shadows upward.

I could fix the shadow by limiting the light's path or clipping shadows in the tracer. The content is what is wrong, though, so I am changing the scene. The knot shrinks to 2.7 units in radius, which makes its y extent 5.4. In the viewer it is lowered by 1.65. That lowering lives in the configuration or viewer setup, not in the generated mesh, and I still need to check that it is applied there. With it, the knot's bottom sits above the floor at -5 and its top stays below 0.5, under the light's lowest point. The knot stays centred on the y axis, so only the x and z centre components need to be zero. The y centre is no longer asserted. The existing check that the box's z maximum stays under 1.5 still holds, because the knot still lies across the x-y plane facing the camera.

The floor has to reach the dome in every direction. Its box should extend to at least 80 in both x and z, and at least as far the other way in z. Its minimum x should lie between -90 and -80 so the floor does not run far past the dome. One huge quad with coordinates stretched over 160 units would smear the texture, while dense tessellation wastes triangles. So the floor becomes a grid of large tiles, each carrying the whole texture with coordinates from 0 to 1. The test caps it at 100 triangles.

The edge cases are in the texture coordinates. Before, only the largest u was checked. Now the minimum and maximum of both u and v must be exactly 0 and 1. That catches tiles with offset or scaled coordinates and any coordinates outside the unit square. The checks stay exact equalities because the generator writes those values directly. Every face normal must still point up, and the floor's y stays at exactly 0.

The knot's closed-winding check and triangle bound stay as they are, since the tube's topology does not change with its radius. The test's name should say what it now asserts: a closed outward tube standing on the floor, not a tube of radius three.

Beyond this unit test, the real guarantee belongs in a rendered check. At each light angle and in a turned view, no pixel whose visible surface is the sky is in shadow, and the floor shows the knot's shadow. This file only pins the geometry that makes that possible: the knot's y extent of 5.4, the two height bounds after the 1.65 lowering, and a floor reaching the dome.